The plugin wrapper's per-run path into the flanger engine costs more than a VST 2 host's call does. Each call goes through the engine's virtual processReplacing and then an out-of-line block function. That overhead is worst on very short blocks of one to three frames, where it is a large share of the work. I want a wrapper that has already checked its frame count to reach the engine's short-block path just as directly as a VST 2 host does, with no change to the audio produced.

Today runBlock is a template defined in the .cpp. It returns when sampleFrames is zero or less. Otherwise it loads parameterVersion with acquire and compares it to preparedVersion, calling prepareAndRun on a mismatch. Blocks under four frames go to activeFewFrames, and longer ones go to runVectorBlock. Because the body lives in the source file, a caller in another translation unit only reaches it through process or processReplacing. That means a virtual call, then the zero check, which the driver does not make itself, since it tests the count only against kMaxEngineFrames.

My plan is to move the body into the header. runBlock keeps the <= 0 check and passes on to a new runFrames, which holds the version test and the dispatch by frame count. A public inline replaceFrames calls runFrames<false>, so the driver can skip both the virtual call and the redundant check. prepareAndRun and runVectorBlock stay out of line and noinline, so the short-frame path does not spill registers. Since they are now used from inline code in other translation units, the .cpp has to instantiate both for true and for false explicitly. I could have made the whole thing inline, but that would pull the vector set-up into every caller.

replaceFrames is only correct for counts of at least 1, and the caller has to guarantee that. The driver does so with one unsigned test, frames - 1 >= directFrames: zero wraps around and falls to processCarefully. A test should check that zero-frame and pending-parameter runs still take the careful path. It should also check that one-, three-, four- and large-frame blocks give the same output as processReplacing, both before and after a parameter change.